A channel's transport controls do nothing today. Loading a cue, play, stop, pause, seeking to a timecode, pause-for-seek, and end-of-clip handling are all empty. Showing the slate and muting the preview only set a flag, so the setting is neither applied nor remembered. Preview drawing does nothing either. The channel needs working transport. That means loading cues with their slate, volume, audio delay and timecode output. A master must drive its linked slave channels in step, honouring each slave's offset. Play should wait briefly for buffers to fill. At the end of a clip the channel should stop, loop, or move to the next playable cue. Without this, playback and linked-channel work is impossible.

Right now the transport class is a set of empty methods. The only exceptions are setShowSlate and setMutePreview, which store a member and nothing else. The channel controller already owns the movie controller, the output, the import component, the linked-controller list and a delegate with timers and slate requests. So the transport can be written entirely against those without adding more state to the controller. I'll give the transport a reference to its channel and build everything on channel_.movie() and the playback engine it exposes. engine() returns null when no movie controller exists, and every entry point that needs the engine bails out on null.

Loading a node comes first. A cue is playable only if it is not a stub and its source file exists. When it is playable, I load it with the slate if both the caller and showSlate_ allow it. If the node has no slate image yet, I ask the delegate for one. The callback holds a QPointer guard so it does nothing if the channel is gone or the slate has since been turned off. Then I apply mute, audio delay and, for non-DVI outputs, the timecode tag. I also attach the engine to a linked master using the node's offset. A stub or missing file loads as nothing rather than keeping the old movie, because otherwise play would resume the previous cue from its end. A missing file is logged.

For the master, a slave counts only when its output device is enabled and its operation mode is 0. sync() re-points each such slave at the master engine with its cue offset. Seeks subtract that offset per slave. Play needs care. I could simply call play on everything, but engines that are not yet buffered start out of step. Instead, startMasterWhenReady polls on the delegate timer at kStartWaitIntervalMs and gives up waiting after kStartWaitTicks. Engines with no open file count as ready, so an empty slave cannot block the start. A repeated play is ignored while a start is pending, or while the channel is already playing with its buttons disabled. Stop and pause cancel any pending start on this channel, and stop does the same on its slaves. Otherwise a late timer could restart playback after the user stopped it.

End of clip branches on playbackBehavior. For 0, the engine has already stopped at the out point, so I update the progress display and mark the channel stopped. If the user default for adhering to the master's out point is set, the slaves are paused too. For 1, the master seeks its slaves back to the in point and plays them. For 2, a channel that is not a slave triggers the next node.

triggerNextNode scans forward from the current index, wrapping around, for the next playable cue. If it finds none, it stops rather than replaying the cue it just played. The slate is suppressed while the table selection changes. Selecting a row may already load the node, but only when the channel has an output, so I load the node myself if the current node did not change.

Offsets are edited by one frame, by parsing text, or from the two engines' current positions, and the first two edits re-sync the master. Jump-to-time accepts two, three or four fields. The slate and mute settings are now written to per-channel user defaults and announced through stateChanged. Tests should cover the offset parser with and without a sign, the jump-text arities, skipping of missing files with wrap-around, a second play while one is pending, and stop cancelling a pending start.